Movies played in the movie player can currently pull content from the network when their QML document references remote parts. Movies should be limited to local files. A movie that needs network parts should fail to load with a clear message, not hang or fetch.

Today MoviePlayer sets up the QML engine with no restriction on network access. In setMovie it loads the document with component.setData and checks only isError before calling beginCreate. A document that imports or references remote URLs is fetched by the engine's default network access manager. If a remote part is still pending, the component sits in the loading state, and that case is never handled before creation. I want the engine's network access limited to local resources. So I install a factory that hands out a local-only manager on the view's engine, through setNetworkAccessManagerFactory, before anything is loaded. That factory probably lives in a new platform/localonlynetwork header, and it still needs writing along with its build entry.

Blocking requests alone is not enough. Local data loaded through setData resolves at once, so if isLoading is still true after the error check, the only possible cause is a network part in flight. In that case I call fail with a message saying movies have no network access, and I do not start beginCreate on a half-loaded component. Tests should check that a movie with only local parts still plays, and that one with a remote import shows that failure message and creates no object.